Untrusted project and preset text can still make the XML reader hang or overflow its stack. The UTF-8 test we rely on accepts overlong forms, and the decoder then reads sequences such as C0 BC, E0 80 BC or F0 80 80 BC as '<'. That is markup our byte-level shape check never sees. The nesting limit also ignores an element that closes itself, so a tree can be one level deeper than allowed. Such text should be refused with a clear reason: anything that is not shortest-form UTF-8, and any tree past the depth limit, however it ends.

Right now checkUntrustedXml rejects empty text and text longer than an int. It then calls juce::CharPointer_UTF8::isValidString over all numBytes, finds the first zero byte, and hands everything before it to XmlShapeCheck. The shape check reads bytes, so it only sees markup written as ASCII. The framework's validity test lets overlong sequences through, and its decoder turns them into the characters they spell. Text like C0 BC therefore reaches the parser as a '<' that XmlShapeCheck never counted, and every guarantee the shape check gives is gone. The test comment on the other side puts it plainly: this spelling of markup made the reader spin or overflow its stack.

I want a validator of our own that accepts exactly the shortest-form encoding of scalar values. Putting an extra test next to the framework's would be harder to reason about, so this one replaces it. A single pass over the lead byte covers it. Below 0x80 is one byte. 0x80 to 0xBF is a stray continuation byte. C0 and C1 can only be overlong. F5 to F7 lie past U+10FFFF, and F8 and above never appear in UTF-8. For the rest, the only extra constraint sits on the second byte. After E0 it must be at least A0, and after F0 at least 90, or the form is overlong. After ED it must be at most 9F, or it is a surrogate. After F4 it must be at most 8F, or it is past U+10FFFF. I check that every continuation is present and has the 10xxxxxx shape before checking the second byte's range, so a truncated sequence is reported as cut short rather than as something else. Each failure gets its own reason string so a refused file says why.

The validator runs on textLength, the part before the first zero byte, rather than on numBytes. The reader stops at that zero, and the shape check already covers only that span, so whatever follows it is never parsed. Validating the same span keeps both checks consistent.

The depth rule in the element reader has a related gap. The check against maximumXmlNesting only runs when '>' opens a child. An element closing itself with '/>' never meets it, yet it still adds a level to the tree. I am moving the check to just after the tag's name is read, before its attributes, so both endings are counted the same way. The condition stays openNames.size() >= maximumXmlNesting.

Tests should pin each UTF-8 rule at its edge, inside a root attribute value: C2 80 and DF BF taken, C1 refused; E0 A0 80 taken, E0 9F refused; ED 9F taken, ED A0 refused; F0 90 taken, F0 8F refused; F4 8F taken, F4 90 refused; and truncated sequences. They should also check that each overlong '<' is refused inside real markup. For depth, a tree ending in a self-closing element and a tree of open elements only should each be taken at the limit and refused one level past it. The host's own preset loader parses preset text a second time, so it probably needs to go through the same conversion and check; otherwise a plug-in that wrongly accepts a file could still hang the host.